Several session tests each carry their own copy of a helper that builds a small one-note karaoke song with a title and lyric words. The copies differ slightly in behavior. We want a single shared helper so the song-collection test and the others build songs the same way.

The song collection test defines its own local WordsSong. It builds one SmfTrack, writes an "@T" title text event only when the title is not empty, then adds the lyric, a note on at 0 and a note off at 384, all at resolution 384. The karaoke session test has a near copy that always writes the title. Duplicates like this drift. A shared helper is probably being introduced under tests/session alongside the shared event-loop helper, and the session test is switching to it too.

In this file I only need to include the shared header and bring test::WordsSong into scope with a using-declaration, so the existing call sites stay unchanged. The shared version has to keep skipping the title when it is empty. Any case here that builds an untitled song relies on that. I still need to check that the header's version does this, or those cases will quietly change. No new test is needed beyond the existing cases passing as before.